When the TK (special registration) download finishes but the settings file will not accept the new from-time, the user is not told. The registrations are stored, but the next download silently reads the same data again. The closing message should say that the fetch time could not be saved and that the next update re-reads the same data, and it should name the settings file. It should use an exclamation icon, and the old TKFromTime should stay in place.

This test file covers the TokuDown path. It already checks that a storage failure keeps TKFromTime and shows a critical "データベースに書き込めなくなりました" prompt. It has no case where the database write succeeds but the settings write fails. In the other areas (setup, whole update, recovery, Settings itself) SaveSetting reports failure, and the setup and whole-update closing messages add the line "データの取得時刻を保存できません。次回のデータ更新は同じデータから取り込み直します。" with the file path. The TK download probably still ignores the result of saving TKFromTime, so the done message stays plain. I want it to match the others: kDone, then that sentence, then the Settings.ini path, joined with \r. The icon should be vbExclamation rather than vbCritical, because the data itself is safe.

For the test, I seed TKFromTime and script one TK record. I make Settings.ini read-only with the shared UnwritableFile helper and click cmdRead inside that scope. The test skips if the process can still write the file, for example when it runs with elevated rights. It should check four things: exactly one prompt with that exact text, vbExclamation, TKFromTime still at the old value, and one row in the toku table. The row check shows the registrations were kept. The download code also needs to take SaveSetting's return value and build this message. That part still needs a look.